Creating a patch from the Tools menu asks for both files with the same plain NES open dialog. The user cannot tell which file is wanted at each step, and both steps share one remembered location. Nothing stops the user from picking the same file twice. Applying a BPS patch to a ROM it was not made for gives an error that does not say which ROM was wrong.

Wanted: create-patch asks for the original and then the modified file, each with its own title and memory. It does not lead the user to pick one file twice, and it refuses with a warning if they do. A wrong-ROM apply error names the ROM at fault.

Today PatchCreateJob gets both of its inputs through Dialog::OpenNES, and the job table lists `--file1` and `--file2` with that same dialog. The menu test reflects this: it answers Dialog::OpenNES twice and cannot tell the two questions apart. The user sees the same title twice. Whatever the open-NES dialog last remembered is offered for the modified file, and that is often the original the user just chose. On the apply side, a BPS patch whose recorded source size or checksum does not match reports under the patch error, kErrPatch. So the message blames the patch when the fault is the chosen ROM.

I want two dialog specs in the patch-create header, kOpenOriginalSpec and kOpenModifiedSpec, with distinct names (cdbOpenOriginal, cdbOpenModified) and the titles "Select Original File" and "Select Modified File". Both keep the NES/FDS/bin/all filter. I prefer real separate dialogs over a title override on OpenNES: the name is probably what keys the remembered path, so each question gets its own memory for free. The job table entries for `--file1`/`--file2` have to switch to the new dialogs too. For the wrong-ROM case, the apply path should raise kErrPatchSource, with the ROM path as the file at fault. The patch-format unit helper FaultOf then has to accept that number when the detail starts with "This BPS patch is for a".

There are edge cases. The modified dialog may remember exactly the file now chosen as the original. In that case it should offer only that file's folder, so that one click cannot pick it again. If the user still picks the same path, the job warns that the two "are the same file", writes no .bps and leaves the window idle. The header comment also promises that two different files with identical bytes are refused. That case is worth a test later, though the menu test here covers the same-path case.

The tests should pin down several things. The existing create-and-apply test answers the two new dialogs and checks that the modified one was asked last, and it checks both titles through SpecOf. A new test remembers the rom path for kOpenModified, answers both with the same file, and expects the second offered start path to be the directory plus "/". It also expects exactly one warning containing "are the same file", no sample.bps and an idle window. A third test builds a BPS patch with CreatePatch from sample.nes and applies it to a longer other.nes. It expects one error starting "Apply Patch stopped: This BPS patch is for a file of" and ending "The file at fault: " plus the other path, and no other_Patched.nes. That needs the PatchCreate and PatchFormat headers in this test.